The meltdown detector's monitor runs on a detached task that ignores its context. Nothing can stop it, and the worker's exit does not wait for it. Because of that, the worker cannot shut down cleanly by stopping and joining every task. A report can also block forever on a full channel. The monitor should end when the context ends, and its owner should be able to join it.

Today `Run` in the meltdown header returns void and drops its context. After the mount check, the perf monitor setup and the tracepoint registration, it releases the monitor into a detached `runtime::Go` task whose `m->Run` loop never ends. `handleSample` sends reports with a plain `out.Send`, so a full channel blocks it until the arbiter closes the channel. The worker's main is moving to a task group that stops and joins everything within a limit and treats a hang as a failure, so this detector has to give back a `runtime::Task`. I'll mark it `[[nodiscard]]`, as `cpulimit::GRun` is marked. Each setup failure still logs and returns, but now it returns an empty task.

Inside the task, the monitor becomes a shared_ptr so that a second small task can wait on `ctx` and call `m->Close()`. The call site says closing also stops a run that has not started yet, so cancelling before `Run` begins is covered. `handleSample` gets a `std::stop_token` parameter that defaults to empty, so existing test callers still compile. It passes the token to `Send`, and a send that waits on a full channel gives up once `ctx` is cancelled. Whoever wires this into the worker must keep the returned task; I still need to check that caller. Tests should pin down two things: `Run` returns an empty task on a bad mountinfo, and `handleSample` with a full channel returns once the token is stopped.